A single shared toolkit header holds every application event ID, so viewer, maintenance and register code all depend on one app-wide list. That ties toolkit to app concerns. Each area should own its own events, and the toolkit should know none of them.

Right now "toolkit/AppEvents.h" is pulled in everywhere: the viewer plot windows and dialogs, the maintenance pages, the register dialogs and the event loop. It probably defines one MainEvent enumeration covering every feature. Register code names MainEvent::AircraftChosen, and maintenance pages hard-wire MainEvent::ShowMainMenu as their back target. That couples each module to the main menu. I'm splitting the events per area: viewer/ui/ViewerEvents.h, register/ui/RegisterEvents.h, maintenance/ui/MaintenanceEvents.h and app/MainEvents.h. Pages like the clear-data page, the aircraft info page and the utilities page take the back event as a parameter, so they no longer assume the main menu. I prefer this to simply moving AppEvents out of toolkit, which would keep the single catch-all list.

This test file only needs its include switched to ViewerEvents.h. Its tests probably post viewer events to the plot windows and dialogs. The IDs from the separate headers must not collide, which still needs a check. The existing viewer tests should keep passing unchanged, which would confirm the viewer events behave as before.